Today the unit records can only be narrowed by serial, start time (from a point on) and result. A recall asks a different question: which units left with a given firmware version, package, recipe, variant or station, within a bounded time range. Records list and export need to answer it directly.

RecordFilter now carries serial, since and result, and ListRecordsQuery adds one equality or range condition per set field. For a recall I need more: an end bound on the start time, plus exact matches on version_after, package_sha256, recipe_sha256, variant and station. I am adding optional fields for each. The end bound is until, and it is open: start_time < until. That way a single day is since D until D+1, and a unit that starts exactly at the bound is excluded. Times share one text format, so comparing them as text gives time order. Matches are whole, so "V2.3" does not match "V2.3.1".

Tests use designated initializers, so each new member gets a "= {}" default and aggregates built from a few fields stay warning-free. In the query builder, a table of column/field pairs is cleaner than five more if-statements. The CLI needs matching flags and help text. The recall columns probably want indexes led by the field with start time after it; the schema still needs a look there. Tests should cover each field alone, until at a date and at an exact instant, one day, an inverted range giving nothing, combinations, and a limit.